Today vexaro can only be started through its browser integration or a request on stdin. A user wants to give it a plain http or https address on the command line, or start it bare and add downloads by hand in its window. The usage text should describe both.

UsageText currently lists only the stdin-request form, the browser-integration installer with its optional flatpak switch, and help/version, along with whatever lines come before. Its prose says the program asks where to save and whether to convert, downloads in the manager window, and hands a download to a window that is already open. It says nothing about a direct address or a bare start. I am adding those two invocation forms, so the help has to name them: a usage line for an ADDRESS and one for no arguments. I also extend the paragraph to say the address must be http or https, that the server supplies the file's name, and that a bare start only opens the window for manual entry.

The argument parsing elsewhere probably needs a look so that a lone non-option argument becomes an address and an empty argument list opens the window, matching this text. Options that begin with dashes must not be read as addresses. The per-option lines generated from handoff::kRequestOptions stay as they are. A test should check that the usage output contains the new usage lines and the wording about http or https, and that the existing forms are still listed.